Each option field's range, control name and stored position is written out by hand in several places: clamping, the dialog, the settings reader and the fuzz checks. This lets them drift apart. These places should share one description of the fields, so that adding or changing an option stays consistent everywhere.

Today the game calls ClampPlayOptions and ClampViewOptions from AppOptionLimits.h. The dialog and the settings reader each walk the fields by hand, with their own integer parsers. The fuzz target checks each field against a named range such as widthRange. Once a per-record field table exists, with range, control name and stored flag, clamping can be one overloaded ClampOptions chosen by the record type. I prefer overloading to keeping two separately named functions, since the table is what drives the behaviour.

In this file the only work is the include switch to AppOptionFields.h and the two calls to the overload. Overload resolution picks the play or view version from the argument type, so there is nothing to disambiguate. Behaviour should stay the same. A test should pin down that SetPlayOptions and SetViewOptions still bring out-of-range values, such as Width and CharWidth, to the same bounds as before. The other callers of the old names and header probably still need a look.